On real diffraction scans, the slope-based peak search can list the same point twice and can report the first or last point of the curve as a peak, even though the curve may keep rising past it. There is also no search that judges a peak by how far it stands above the ground around it, with noise scaled to the counts and Kα2 partners left out. I want such a search, and I want both searches checked against the real instrument files and not only synthetic curves, so the peak lists people start fits from can be trusted.

SearchPeaks walks the curve with a slope sum Σ k(y[i+k] − y[i−k]) over nS points on each side. At each summit it picks the highest point in the window from c − nS to c + nS, clipped only to 0 ≤ j < n. That window can land on index 0 or n − 1. Nothing stops two summits that sit close together from resolving to the same best point. AddPeak only accepts an entry if the count grows, and I don't want to rely on that to catch a repeat. The slope search needs a check that the best point is inside the curve and is not the one last added. The windows move forward, so only the last peak can be met again.

The new prominence search is the bigger part. I am adding the function alongside SearchPeaks, through the peak-search dialog header. To test it I don't want to compare against counts recorded from one run, because that only freezes whatever the code does today. I would rather write a plain reference in the test and check peak for peak that the search agrees with it on five real files: the two SmartLab .ras scans, the sectioned Rigaku .asc, and the two RIETAN .int files.

The reference works like this. First it finds every local maximum. A flat top counts once, at its middle index, a + (b − a)/2, and only if the ground falls on both sides. From that point it walks left and right while the values stay at or below the summit, keeping the lowest value on each side. The prominence is the summit minus the higher of those two minima. A candidate is kept when its prominence is above 1, the threshold passed in, and above 5√y, the noise factor for counts. Candidates are then stable-sorted strongest first. Each one is dropped if it lies within two steps of the Kα2 angle of a stronger peak already kept. That angle is 2·asin(λ2/λ1 · sin(θ)), with the wavelengths taken from a default-constructed CPeakSearch, so the reference follows whatever a new job uses. When |arg| > 1 the arcsine is undefined, so those cases are skipped. The step is half the spacing between the two neighbours, and both neighbours always exist because candidates never sit at the ends.

For the search itself I set dataKind to Diffraction so the noise is √y, and I set calcLow and calcHigh to the curve's XMin and XMax so the whole scan is searched. The count must equal the reference size, capped at kPeakCapacity − 1. I still need to check why the usable capacity is one below the constant. Positions are compared with EXPECT_DOUBLE_EQ against the reference sorted by angle. If a file ever hits the cap, that comparison assumes the search keeps the lowest angles, so I should confirm which peaks the search keeps in that case. I also print how many peaks were listed against how many the reference holds, so a cap being hit shows up in the log.

The second half of the same loop reruns SearchPeaks with nS 5 and threshold 100. It puts each position into a set to catch repeats, and asserts that no position equals the first or last x. This pins the two slope-search faults on real data.

Elsewhere, the shared helpers (the Scaled reader, Width, the baseline and the list header) move out of the slope search's anonymous namespace so both searches use the same code. The bench also needs to time the prominence search on counts and on a spectrum. The dialog needs a method choice, plus a GUI test for "no peak found" and for replacing the table's peaks.